The test for range reads over HTTP only covers reads that start near the beginning of a block. A read that starts well inside a block and stays within it should fetch that one block and nothing else, with exactly one ranged request for it. That case needs coverage so that waste or wrong-block fetches get caught.

The test ReadingARangeFetchesOnlyTheBlocksItNeeds checks several things. It opens with a probe request for "bytes=0-0". A read across blocks 0 and 1 fetches both. A repeat read is served from cache. A read at 7 * BS + 5 fetches only block 7. It then asserts the nginx request log holds exactly before + 4 entries. Every in-block offset used so far is small, so a mistake that only shows deeper into a block would go unnoticed. Examples are rounding the start of a request or mapping an offset to the wrong block index. The stream side probably needs a look to make sure block selection depends only on offset / BS.

I will add a 100-byte read at 3 * BS + 200'000 and check that the data matches content. That assumes 200'000 falls inside one block for this BS, which I should confirm. After the read, blockRequests() should be 4. The log then grows to before + 5 entries, and the fifth must equal rangeOfBlock(3, size). The existing waitForRequests and size checks move from +4 to +5. Block 3 is fresh, so the request cannot come from cache, and the exact log size pins down that no neighbouring block is fetched.